The ProgramThroughCmd test, which runs bmconv.exe through cmd under Wine, converts all four store options of one multi-picture case. The corpus test already covers every case, so this repeats work and makes a slow Wine test slower. It should keep checking the cmd path (command file, redirected console, listing, splitting) on a compressed file store and a compressed ROM image only.

Today the loop over cases.txt keeps every line whose first field starts with "multi00". That prefix matches the four store variants of the case, and the test asserts that `bitmaps` holds four entries. For each one it writes compile, list and split commands into a batch and runs that batch through Wine's cmd. The point of this test is the invocation path: cmd, a command file, redirected output and the listing file. It is not about coverage of store options, since the corpus program test already compares every case with the reference. Running four variants multiplies Wine time for little gain. This fits the wider push to make the tests quicker, as other tests now use shorter pauses.

I'll replace the prefix check with exact matches on "multi00" and "multi00s". The comment names those two as the compressed file store and the compressed ROM image. Matching exact names instead of a shorter prefix means a new case added to cases.txt with a similar name can't slip in. The assertion drops to two. If either name goes missing from the corpus, it fails loudly and does not quietly test less. I'll update the comment to say which two variants run and why that is enough. The batch building and the reference comparisons stay the same.